When tindrel-list writes an export and is interrupted, whether by Ctrl+C during the export, by SIGTERM or SIGHUP, or while opening a FIFO that nobody reads, it can hang or leave a half-written temporary file behind. Interrupting should end the export promptly, without writing it, and leave no stray temporary file. Tests also need a dependable way to deliver a signal mid-export.

Right now writeListExport hands recordsOf(list) straight to exportToFile with no way to stop partway through. The SIGINT handler in the main file only sets stopRequested and interrupted, and those flags end the walk, not the write. To make the export cancellable, I'm adding an optional ExportProgress pointer to writeListExport and passing it through to exportToFile. The main file keeps one global ExportProgress, and its onInterrupt sets cancelRequested. The main file also installs platform::exitOnSignals for SIGTERM and SIGHUP whenever an export file is requested, so the temporary file never outlives the process. After an interrupt, any export error is not reported, because it is the expected result of cancelling.

Testing this needs a signal to arrive at a known point while the file is open. Timing-based sleeps would make the test flaky, so I'm adding an environment hook, TINDREL_LIST_TEST_HOLD_EXPORT_AT. It wraps the ExportRecordAt callback, and when the callback reaches record index `at` it calls platform::announceAndAwaitSignal for SIGINT, SIGTERM and SIGHUP. The hook sits in the record fetch, so by then the output file is already open. A test should confirm that each of the three signals at the hold point leaves no temporary or partial file, and that a SIGINT produces no export error message.